Distance and edge padding are currently rounded to whole cells. The compactor also checks a moved shape against offset copies of its edges. The result is that a 0.3 mm distance or a 2.5 mm padding does not come out as typed. Shapes also get kept further apart, or let closer, than the outline as actually cut allows. Spacing and the compactor's collision checks should follow the lengths the user entered, in mm, and the real cut outline at each angle.

In the compactor, each part's pose is built with offsets of Rect.Left and Rect.Bottom minus twice the whole-cell NestParams.Distance. When a part is tried at a new spot, the compactor checks the bounds, then NodesFit, then EdgesFit. That edge test probably relies on the disc and line offset tables the engine state kept, and those are going away. Now that the state carries Exact lengths in mm and each angle holds a shared Cut outline, the spacing should come from that data. Doubling a rounded cell count is the wrong source. So I compute the frame margin once through FrameMargin(FE) and offset the pose by it. I also replace EdgesFit with CellsFit, passing the candidate's angle (L[p].Angle) so it tests that angle's cut cells.

The media bounds (XMin, XMax, YMin and the Media_H check) stay the same. They come from the angle Rect, which now also covers the cut outline. I still need to confirm that FrameMargin matches the margin used when the cut cells were rasterised. Otherwise the offsets and the cells won't line up. Tests should run random fractional distances and paddings, such as 0.1 to 8 mm. They should check that no two compacted parts come closer than the exact distance and that none crosses the padding.